The force-IP plan lists this host's network interfaces on its own every time it is built, even though each command already lists them once. A plan built during `apply`, `forceip`, or the `--now` path can therefore rest on a different view of the host than the rest of the command. The plan also cannot be tested without the real machine's interfaces. The plan, and the relocation off a shared address, should use the listing the command already holds. Camera addresses in messages and output should come from the target's IP, not from a separate stored string that can fall out of step.

Today `forceIpPlan` fills `plan.hostAddresses` by calling `net::listHostInterfaces()` directly and passing the result through `net::ipv4Adapters`. That makes it the one place in the flow that re-reads the host. The command context already carries `context.host`. This matters because those host addresses are exactly the ones the flow must never give to a camera. If they are read at a different moment from the rest of the command, the plan can disagree with what the command decided, and no test can feed it a controlled set of interfaces.

I'll add a `host` parameter to `forceIpPlan` and iterate `net::ipv4Adapters(host)` instead. `moveOffSharedAddress` builds a plan too, so it also gets `host` and passes it through. I could instead cache the listing inside the device layer or add an injectable lister. But the command already owns the listing, so passing it in is simpler and keeps one source of truth. The callers need the argument as well. That means the cli wrapper of `moveOffSharedAddress`, the apply row context (which needs a `host` reference in `RowContext`), `runForceIp`, the `--now` path in `withAddressNow`, and `findChangeable`. The headers need `net/host_interfaces.h` and updated comments.

At the same time I'm dropping the use of `target.address`, the camera's address held as a string. `sharingText` will print `target.ip.text()`. After a relocation I set only `relocation.target.ip`, not a second string copy. This removes the chance that the text and the `Ipv4` drift apart after a move. The other readers of `address` need the same switch: the temporary-address message, `withCamera`'s JSON "ip", `runUnderControl`'s label, and the `--now` failure text. Whether the field can then leave `CameraTarget` entirely still needs a look. In `runUnderControl`, the label becomes a local `std::string` rather than a reference, because `ip.text()` returns a temporary.

A test should build a plan with a hand-made `host` list and check that `hostAddresses` holds exactly the IPv4 adapters from that list, with the name and address of each. Empty and non-IPv4 entries are probably worth covering too. A relocation test should check that the sharing message and the moved target report the new IP through `ip.text()`.